The test helpers that drive the search dialog skip how a real control behaves. Typing sets the text directly and then sends the change notification to the dialog by hand. Choosing a combo entry sets the selection and forges CBN_SELCHANGE. Tests therefore do not see the notifications a user's keys would cause, and they cannot check which window owned a message box or whether that owner was disabled while the box was open. The helpers should act as a user does, and answered boxes should report their owner and its state.

Today Type sends WM_SETTEXT and then sends a WM_COMMAND with EN_CHANGE or CBN_EDITCHANGE, picked by class name. Choose sends CB_SETCURSEL and a made-up CBN_SELCHANGE. So the dialog only ever gets one clean notification, never the per-key ones. I'd rather go through the edit window itself. I'll find it with a KeyTarget that walks nested ComboBox windows (for ComboBoxEx32) down to their Edit, and I'll select everything and delete it with a backspace. Then each character goes in as a WM_CHAR. A "\r\n" goes in through EM_REPLACESEL, since WM_CHAR return in a dialog edit might not insert a line break. For long texts I'll add Paste, which uses a single EM_REPLACESEL so the control doesn't rewrap on every key. Choose will send VK_UP/VK_DOWN until CB_GETCURSEL matches, capped at count+1 steps so an index it can't reach does not loop forever.

The file picker's name field (cmb13) has its own autocompletion, so typed keys there would be unreliable. Those tests need their own set-text helper. AnsweredBox gets owner and ownerEnabled, read before the box is dismissed. Tests can then pin down that every box of the dialog is owned by it and keeps it disabled.